AiffSource::close() clears its per-file state by hand, one member at a time. Every new field needs a matching reset line. If one is forgotten, a reused source carries stale state from the last file into the next open() and the bug is quiet. WavSource has the same problem. The goal is for close() to return all per-file reading state to its defaults in one step that cannot fall out of date as fields are added. The reading behaviour of open(), read() and the decoders must stay exactly as it is for every AIFF coding.

Right now AiffSource::close() goes through about fifteen members in turn. It resets m_reader and m_file, assigns a fresh AiffHeader, zeroes m_sampleBytes, m_dataLeft and m_samplesLeft, and puts m_rightChannel back to 1. It also clears m_streamEnded and m_expand, swaps the three vectors for empty ones so their capacity is released, resets the GSM and DWVW decoders, and clears m_tags. The list must match the member declarations in the header, but nothing enforces that. The defaults live in two places: the in-class initializers and the assignments in close(). A new field, or a changed default, has to be edited in both places, and if one is missed, a second open() on the same object starts with leftovers. m_sampleBytes shows the risk. It is only set in the plain-coding branches of setUpReader(), so a missed reset would leave a size from one file to resize m_readBuffer for the next file's IMA4, GSM or DWVW decoding.

The cause is structural: the per-file state is scattered across the class as loose members. My plan is to gather all of it into a private nested struct, Stream, that holds the same default member initializers. The class then keeps a single m_stream, and close() becomes one `m_stream = {};` followed by AudioSource::close(). The defaults are then written only once, in the struct, and a new field is included in the reset automatically. Assigning a value-initialized struct also frees the vectors' storage, the same way the old replacement with fresh vectors did, and it releases the unique_ptrs and the optional reader through their normal move-assignment.

One alternative is to keep the loose members and add a reset helper, but that still leaves a list to maintain. Another is to destroy and re-create the whole object, but AudioSource owns its own state (m_length, m_position, m_channels and so on) and has its own close(). That base state stays outside the struct on purpose and is still reset by the base call. I am applying the same pattern to WavSource so the two decoders stay parallel.

I need to check the order of destruction. The file's unique_ptr is declared before the optional ByteReader in the struct. Move-assignment replaces members in declaration order, so the file handle closes before the reader is reset. The old code reset the reader first. I need to check whether ByteReader's destructor touches the FILE. It probably only holds a pointer it never uses after that point, but I will confirm before relying on it. The header declares the members in the same order as before, so destruction order when the whole object is destroyed does not change.

Everything else is a mechanical rename to m_stream.x in open(), setUpReader(), describeStream(), readTags(), read(), readData(), readPlain() and the IMA4, GSM and DWVW readers. The logic stays the same, including the DWVW samplesLeft sentinel of UINT64_MAX and the check for a short IMA4 or GSM block. The comment in open() about tags should name the new location. The header comment on readData() still mentions m_readBuffer and should be updated too.

A test should open one AIFF file, read part of it, close it, then open a second file with a different coding or channel count through the same object. It should check that the samples match a fresh object, with no carry-over of m_stream.samplesLeft, streamEnded, rightChannel or tags. Calling close() twice, or calling it after open() fails, should be harmless. After close(), read() should return 0 because there is no reader.